Several source and test files no longer match the project's formatting style. Some lines run too long, one include is out of order, and some continuation parameters are misaligned. The code should be reformatted so the style check passes and diffs stay clean, without changing behaviour.

In the `RefusesWhatIsNotUtf8InThePartThatIsRead` test, the initializer list of rejected byte strings wraps earlier than the formatter would wrap it. The first row stops after `"a\xC0\xAF"s`, and the rest sits on a second row. The formatter packs `"\xED\xA0\x80"s` onto the first row and leaves only the last two entries on the continuation. I reflow the list to that layout. Every entry stays as it is, in the same order: the Shift-JIS text, the stray `\xFF`, the truncated sequences, the overlong form, the surrogate, the code point past U+10FFFF and the partial byte order mark. The loop body and the expectation of `std::nullopt` are untouched.

The same pass rewraps long lines in other tests and the fuzz check, and moves the `cli/Utf8Text.h` include into sorted order. It also realigns the `ConvertUtf8Text` parameters in both its declaration and its definition. The CR, LF and CR LF handling in `ConvertUtf8Text` is rewritten alongside, so that part is more than formatting. It still needs to hold the same break behaviour that the existing UTF-8 conversion tests pin down. No new test is needed for the reflow; the existing tests just have to keep passing unchanged.